Two test files each carry their own copy of the same helper that percent-encodes every byte except ASCII letters and digits. One is the app server tests and the other the frame server tests, and they use it to build query strings for addresses and file paths. The copies are identical and can drift apart. Any new test needing an encoded address would have to copy it a third time. I want one shared encoder in the common test utilities, used by both test files, with every test behaving exactly as before.

Today the app server test file defines `Encoded` in its anonymous namespace. It walks the bytes as unsigned char, keeps those where `std::isalnum` holds, and writes every other byte as '%' plus two uppercase hex digits. The frame server tests hold a byte-for-byte copy. Between them they use it for `/datafile?path=` and `/live?url=` queries, including hostile cases like the `secret.txt` escapes and a URL containing `<b>`. Duplication is the whole problem. Nothing is wrong with the encoding itself.

The natural home is the shared test utility, which already offers helpers like `ReadFile` and `FolderSnapshot` in `qora::test`. I'll move the function there as `PercentEncoded`, declared in the header with a comment stating what it encodes, and defined in the .cc file. The .cc file needs `<cctype>` for `std::isalnum`. The more specific name reads better than `Encoded` once it lives in a shared namespace.

I considered using httplib's own encoding helpers instead. I'd rather not: the tests deliberately encode everything non-alphanumeric, slashes and colons included, so the server's decoding is exercised strictly. A library routine might leave reserved characters alone and quietly change what the tests send. Keeping the exact algorithm means every existing expectation still holds.

Both test files then call `test::PercentEncoded` and drop their local copies. The app server file may need to include the utility header if it doesn't already. No new test is strictly needed. The existing data-file and live-page tests already pin the behaviour, since any change in the encoding would change what paths reach the server and break their status and body expectations.